A control connection that says hello and keeps pinging, but never pairs or authenticates, can hold its slot forever. When the table fills up with such connections, real peers are turned away. An unsettled connection should be closed once a short settle time has passed. Connections that have paired or authenticated should stay open as long as they like.

Today handle_control_connection loops on receive_control_msg with the stream's read timeout (kControlReadTimeout, 10 s) and returns only when a read fails or a peer sends too many wrong proofs. A peer that pings now and then never lets a read fail, so it keeps its place unsettled indefinitely. The limiter only steps in when the table is full. I'll give every connection a deadline, settle_by, of the start time plus kControlSettleTime (5 s). A real pairing takes well under a second. While it is unauthenticated, each receive uses the smaller of the time left and kControlReadTimeout, and the handler returns once that time is gone. Checking only before the read isn't enough, because a message can arrive just as the deadline passes. So after the read I check again and drop a late message without answering it. Once authenticated, I restore the normal timeout one time and stop checking.

The limiter also gets kControlSettleTime, so its eviction rule matches, and the doc comments change to say "unsettled for kControlSettleTime". Tests should cover a few cases. An unsettled connection that pings after the settle time has passed should be closed instead of answered. A peer that pairs later should be served. A settled peer should keep getting Pongs even after 60 s.